Several source and test files have drifted from the project's formatting conventions. Includes are not in alphabetical path order, and there are stray blank lines and hand-wrapped expressions. The formatter's check therefore reports differences, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file the include block is out of order. ExtCtrlsImage.h comes first and Streams.h comes last, so the list is not sorted by path. Sorted, the core headers (FormReader, FormWriter, Streams) come before the forms headers (extctrls, then graphics). There is also a blank line left before the closing brace of the icon test that loads a 4-bit palette file. Neither issue affects what the test does. Both are just what the formatter would rewrite. I am fixing them by running the formatter rather than reordering by hand, so the result matches its rules exactly.

The same drift shows up in other files and needs the same treatment. That includes unsorted includes in the skin reader, the bitmap file reader, the benchmarks and the modem tests, one-line switch cases, long stream chains and a short function body. I only want the formatting to change. Nothing should change in the test bodies or expectations, so the existing tests should pass unchanged. The formatter's check should then report a clean tree.